The bridge session's state is not properly contained. Its IDs, handles, match and event tables, device context and transfer buffer are all open fields that any caller can change. The "bridge connected" flag is one program-wide global, so it is shared by every session, and it only goes false on detach or in the destructor, not when the session ends. Callers also have to remember a separate initialize step. Transfers go through a shared buffer that the caller fills beforehand.

I want each session to own its state and be ready to use as soon as it is constructed. "Connected" should belong to that one session and go false when the session ends. Writes and reads should take their pipe and data directly, and a read should report how many bytes came back.

Today BridgeSession exposes BridgeVendorId, BridgeProductId, DriverHandle, LastStatus, BridgeMatch, DeviceEventTable, Context, Transfer, TransferSetting and PipeTable as public members. A separate Initialize() rewrites the IDs and sets interface 0 and alternate setting 0 in Context. Connected() reads DeviceConnected, an inline global in the records header. That flag is written by the attach and detach handlers and cleared in the destructor. So a second session would see the first one's flag, and End() leaves it true until the object dies. WritePipe and ReadPipe take no arguments. They read PipeNumber, TransferLength and TransferData from the shared Transfer record, resizing it if it is too short, and they leave BytesTransferred there for the caller to fetch.

The cause is that the session is a bag of fields, not an object with an interface. I will make the state private, with trailing-underscore names, and turn the IDs into constants, kBridgeVendorId and kBridgeProductId. Readiness then comes from construction. The header comment will say so, and the construction code probably needs to set the interface fields Initialize used to set, which I still need to check. I could keep Initialize() as a harmless no-op, but that preserves the idea that a half-made session exists, so I drop it. I add read-only accessors for the held device handle and the last status. Callers that need those values can then read them without being able to write them.

The connected flag becomes connected_, a member of the session. The attach handler sets it on acceptance and the detach handler clears it, as before. Uninit also clears it, so it goes false when the session ends, whether that happens through End() or through the destructor. The destructor then no longer needs its own reset.

For transfers I pass the pipe and a span. WritePipe copies the request into a local vector because the library wants a writable pointer in both directions. ReadPipe clamps `length` to the reply span's size rather than growing a buffer, so a short buffer still never reaches the library with a larger length. RunPipe returns an optional byte count, which ReadPipe gives back to the caller. SetPipesInfo now takes just the active setting, so TransferSetting and PipeTable are no longer session fields. Knock-on changes: DiagWindow drops its Context reference and its Initialize call, and the TransferBuffer struct and the global flag leave the records header. Every other user of Transfer, DeviceConnected or the LastStatus field still needs a look and a port.

Tests should check the following:
- Connected() is false before attach, true after an accepted attach, false after detach, and false after End() with no detach.
- Two sessions do not share the flag.
- A fresh session matches the bridge with no setup call.
- ReadPipe with a reply shorter than `length` passes only the reply's size to the library and returns the count moved.
- WritePipe sends the request whole.
- After End(), both transfers return nothing without calling the library.
- LastStatus() reports a failing UsbInit.